When a data grid has leading columns that are not editable (the fixed ones set with ponColumnasFijas), scrolling sideways carries them off the left edge with everything else. Those columns usually identify the row, so after moving right to a far column the user can no longer tell which record they are looking at. The fixed columns should stay in place beside the row indicator while only the remaining columns scroll behind them. The scroll bar, keeping the current column in sight, painting and mouse clicks all have to agree with that layout.

Today rectanguloCelda places every column by starting at AnchoIndicador() and subtracting desplazamientoX_, whatever the column index. So the horizontal offset applies to the columns before PrimeraEditable() as well, and they slide out of view. The rest of the horizontal logic matches that: ActualizaBarras sums every entry of anchos_ for the scroll range and uses the client width minus the indicator as the page. HazVisible measures the current column's offset from column 0 against the same width. All of it treats the grid as one strip that scrolls together.

The core fix is in rectanguloCelda: subtract desplazamientoX_ only for columns at or past PrimeraEditable(). Then the offset has to mean "how far the scrolling part has moved", so the other two places must change to match. The scroll range covers only the widths from PrimeraEditable() onward. The page and HazVisible's visible width both drop the total width of the fixed columns, which I'll compute in a small helper, AnchoFijas, declared next to AnchoIndicador in the header. HazVisible also measures x from PrimeraEditable() rather than 0. The fixed columns could be wider than the client area, so I clamp the visible width to at least 1 to avoid a zero or negative page. If columna_ could ever be a fixed column, HazVisible would see x as 0 and scroll back to the start. That seems harmless, and the name suggests the current column is probably always editable anyway.

Painting is the larger change. Pinta now draws all titles first, then cells row by row, under one clip region that starts at the indicator. With fixed columns, a scrolled column that is partly behind them would paint over them. I could skip scrolling columns whose left edge falls inside the fixed area, but a partly visible column would then vanish instead of showing its visible part. Instead I'll paint column by column: a lambda draws one column's title and its cells in the rows in sight. The scrolling columns are drawn first, clipped to start at indicator plus AnchoFijas. Then the fixed columns are drawn with the clip reset to start at the indicator. The old code selected the bold title font once. Once title and cells alternate inside the lambda, the bold font has to be selected for each title, because the cell drawing switches fonts. The ColumnaDatos lookup moves out of the cell loop, since it only depends on the column.

Hit testing has a matching trap. The click loop walks every column and keeps the last one whose rectangle contains x. A scrolled column hidden under a fixed one has a higher index, so it would win the click. I'll compute where the fixed area ends and accept a non-fixed column only when x is at or beyond that point.

When nothing is scrolled, desplazamientoX_ is zero, and every column lands exactly where it did before. When there are no fixed columns, AnchoFijas is zero and the horizontal arithmetic reduces to the current behaviour. The one difference is the painting order, now column by column instead of titles first.

A test should set one fixed narrow column plus three wide ones that cannot all fit, then press End. It should check that the current column is 3, column 0's left edge has not moved, and column 3 lies between the end of the fixed area and the client's right edge. It should also check that column 1 has gone behind the fixed column. A click just right of the fixed area should select the column actually visible there and the clicked row. Home should return to column 1, placed right against the fixed column again.